The shared global state `G` is one flat bag of fields. Exercise settings such as Programtal and DatFilNamn, player data such as Spelarnamn, screen scaling, sound directories, round counters and error bookkeeping all sit side by side. Nothing in a name like `G.SekunderRaettSvar` or `G.Skalprocent` says what the value belongs to. That makes the code hard to read and makes it easy to touch the wrong thing. The fields should be grouped by concern so every use says which part of the state it reads or writes. Behaviour must stay the same.

Right now every caller reads `G` as a flat namespace. This test fixture sets `G.SekunderRaettSvar`, checks `G.Spelarnamn[1]`, sets `G.DatFilNamn` and `G.Programtal` before building a `TFalska`, and sets `G.Skalprocent` for the small-screen case. The frame code reads `G.Skalprocent`, `G.Marginal`, `G.Instruktion` and `G.Rubrikrader`, and it writes `G.MedSvar` and `G.NyttAvsnitt` in worksheet mode. Nothing in those names tells a reader which fields go together. Once the fields are grouped into named members of `G`, every access has to go through its group. The groups are `oevning` (Programtal, DatFilNamn, Instruktion, Rubrikrader), `spelare` (Spelarnamn, RekordFilNamn), `val` (SekunderRaettSvar, BildLaege), `skaerm` (Skalprocent, Marginal), plus `ljud`, `runda`, `post`, `fel` and `arbetsblad`.

I'm doing a purely mechanical rename rather than adding accessor functions or passing sub-objects around. It keeps every value and every write point exactly where it was, so behaviour can't drift. It also makes the compiler find every stale use: any old flat name stops building. The catch is that every file touching `G` has to change together, including the other exercise windows, the launcher and all the tests. The Flerbar and Synon tests and the shared exercise frame are among them, and the rest of the project still needs a sweep. Some fields are easy to misplace. `RekordtabellPaa` goes under `spelare`, while `BildLaege` goes under `val`. `FelAntal` is indexed by `G.oevning.DatFilIndex`, so one expression crosses two groups.

No new test is needed. The existing tests already pin the behaviour: the name prompt storing "Ada" in slot 1, the word class following the start rather than the shared state, and the answer line fitting at 124% scaling on 800×600. They only need the new paths and must pass unchanged in meaning.